Separator text, as typed in the window or on the command line, has its backslash-n turned into a CR LF line break by a helper private to the window code. The engine cannot use it and no test covers it. The conversion should be shared, so every caller prepares separators the same way. It should also be tested, especially the case where a backslash is the second byte of a double-byte character.

Right now PrepareSeparator sits in an anonymous corner of the window's settings code. EngineSettings runs it over the three start and three end separators. It walks the string and copies a lead byte together with the byte after it. Only a standalone backslash followed by 'n' becomes CR LF; everything else is copied as is. The logic is sound, but it is reachable only from that file, so other places that take a separator would probably have to copy it. I want it in the engine, next to NativeToCp932, declared in the conversion header as SeparatorWithLineBreaks taking a string_view. EngineSettings then calls the engine version, and the local copy goes away rather than living on as a second implementation.

The tests should pin down the edge cases. A lone "\n" gives CR LF. Repeated ones after other text all convert. A backslash before another letter stays. A trailing backslash stays. The case that matters most is 0x95 0x5C followed by 'n'. There the 0x5C is the trail byte of one character, so the output must equal the input. If the lead-byte check is ever dropped, that test fails.